Two statements in the runtime-library and import report code run past the project's line-length limit. One is the link-stub message in RuntimeLibraryLines, the other is the import line in AppendFile. Wrap them so the formatter and linter stay quiet, and keep every report line byte-for-byte identical.

In RuntimeLibraryLines, the kLinkStub case builds its message from two adjacent string literals that carry most of the sentence, and the first of those lines is too long. In AppendFile, the loop over report.imports joins the escaped name, the optional detail, two spaces and Importers(import) on a line that also overflows. Both are plain formatting problems. Nothing about how the output is built needs to change.

I will move the split between the two literals to a word boundary, between "folder " and "of the real", so there are still two adjacent literals. The compiler joins adjacent literals, so the text stays the same as long as the trailing space stays on the first piece. For the import line I will move the break so that the two-space separator starts the continuation line. The concatenation order stays the same. I am not rewording the message or restructuring the code, because either would change what users see. Any existing test that compares the link-stub message and the import line against their exact text should still pass as is.